With --expand-calls, the expanded program is capped at a fixed default number of lines, and users cannot change that cap. Programs that legitimately expand past it cannot be converted, and users cannot set a tighter limit either. Users want a --max-lines N option to choose the bound, with N a whole number of 1 or more.

The program's options struct carries the command-line choices: output directory, check, preview, expand_calls, force. Nothing in it records how many lines an expansion may write. The expansion itself stops at DEFAULT_MOST_EXPANDED_LINES, which comes from the call-expansion header. I add a std::uint64_t max_lines field, defaulting to that same constant, so that a run without the option behaves as it does today. That means including call_expansion.hpp and <cstdint> here. I take the value from the expansion's own default rather than repeating the number here, so the two cannot drift apart.

Parsing goes through the existing option_value helper, which accepts both "--max-lines=N" and "--max-lines N". The value has to be digits only and not all zeros, and at most 18 significant digits so it fits in 64 bits. Any other value is a bad command-line stop with a clear message. The usage text needs a line for the option. called_files gains a max_lines field, and the caller probably still needs to be checked to confirm it copies the option into that field. Tests should cover rejecting 0, an empty value and text that is not a number. They should also check that a small limit stops an expansion and that the default leaves current output unchanged.